The RC low-pass filter sample drawing does not hang together once it is opened with the starter part library. The resistor and capacitor symbols resolve, but the wires stop at the part origins or at points that no pin reaches, and the "10k" and "100n" value labels sit away from their parts. The sample should open as a tidy, connected circuit with every wire meeting a pin.

RcFilterFile places the resistor at (-600, -300) and the capacitor at (0, -100) with rotation 900. The wires assume some other part geometry. The input wire runs to -600, which is the resistor's origin. The output wire starts at -300. The capacitor's top wire stops at -100, its origin, and the ground wire starts at 200. The comment still says these parts stay unresolved and show as missing. The starter library is meant to supply them when the drawing is read, and each part has its pin ends 100 units either side of its origin. So the resistor's pins fall at x = -700 and x = -500. With the capacitor turned to vertical, its pins fall at y = -200 and y = 0. For a symmetric two-pin part the direction of the quarter turn makes no difference to where those ends land.

I am keeping the library geometry and moving the drawing to match it. A sample file is cheaper to adjust than symbols that other drawings probably depend on. The input wire becomes -1100 to -700 and the output wire becomes -500 to 300. The capacitor's feed becomes 0,-300 to 0,-200, and the ground run becomes 0,0 to 0,400. The junction dot at (0, -300) and the ground bars stay where they are. I am moving "10k" above the resistor and "100n" beside the capacitor, and rewriting the comment. A test should read the written bytes against the starter library and check three things: both parts resolve, every wire endpoint except the free IN and OUT ends lands exactly on a pin end or the junction, and g_partSymbols is reset afterwards.